Box-whisker and candlestick layers ignore the layer's 3D setting. Calling set3D on them with a depth still produces a flat drawing. The boxes get no top or side, and the whiskers, wicks and caps sit on the flat plane exactly as they do without depth. Other bar-like layers honour depth, so these charts look wrong next to them. With depth set, each box or candle body should be drawn as a bar of that depth, with a half-colour top and side. Wicks, whiskers and caps should come out of the middle of the box's depth. A median should stay on the box's front face.

Today `BaseBoxLayerImpl::paint` builds an `ItemPen` from the drawing area and the swapped flag only. `ItemPen::box` fills a `BarBox` with the shadow colour equal to the fill and the shadow edge equal to the edge, and sets no depth. `ItemPen::line` rounds the endpoints, swaps them on a swapped chart and draws them as they are. Nothing in the path reads `depthX()` or `depthY()`, so depth has no effect on these layers. `drawBar` already knows how to draw a bar with depth, so the box side mainly needs the depth and the shadow colours passed through.

I'll give the pen the two depth values, defaulting to zero so that legend icons and any other callers stay flat. In `box` I'll set `b.depthX` and `b.depthY`. When either is positive, the shadow colours become `d_->halfColor` of the fill and of the edge. I keep them equal to fill and edge when flat, so flat output doesn't change. The front face of the box stays at the same pixels, because depth is added behind it.

Lines are harder. A whisker or wick belongs to the middle of the box's depth, not to its front face, so by default I'll shift each line half the depth: right by `depthX_ / 2` and up by `depthY_ / 2`, in screen terms. I apply the shift after the swap, because depth is a screen-space offset and not an item-axis one. A median, though, is drawn across the box and has to lie on its front face, or it would float inside the bar. So `line` and `across` get a `front` flag, defaulting to false. Callers that draw medians will need to pass true, and I still need to check the box-whisker `paintItem` for that. The alternative, letting each subclass add the offset itself, would spread depth arithmetic across every layer. Keeping it in the pen puts it in one place. Integer halving means an odd depth rounds down, which is acceptable.

While I'm in `paint`, `itemPixels` currently calls `pixelX` and `pixelY` for every item and data set, and probably rebuilds the axis mapping each time. I'll build the pixel maps once per pass with `xPixelMap()` and `yPixelMap(axis)` into a small struct, and pass it into `itemPixels`. I'll keep the old signature as an inline overload that builds the maps itself, so other callers keep working. The clamping to the near and far bands stays the same.

The test should draw the same candlestick and box-whisker data flat and with depth 10, and compare the text dumps. Flat output has no shapes in the half colour of the fill. The deep one has a top and a side per box, which is 2 shapes for the one candle whose body uses the fill colour and 4 for two boxes. Front rectangles keep their top and left. Every line in the line colour either moves by exactly (+5, −5) or stays put. At least four move, and the only horizontal ones that stay, wider than 2 pixels, are the two medians of the box-whisker chart and none in the candlestick chart.

Edge cases: a depth of zero must keep the old drawing exactly. A swapped chart must still shift right and up on screen. The legend icon pen gets no depth, so icons stay flat.